The simulated PS/2 system board treats port 0x96 as plain read/write storage, so it ignores what real hardware does when a channel slot is put in setup. On a real machine, a slot left in setup by other software takes over the option select ports and hides the board's register 2. The model should reproduce that. Reads and writes at 0x102 should go to the empty slot, and entering board setup while a slot is in setup should count as a violation. This lets host code be tested against that situation.

Right now `adapter_` is only stored and read back. `read8` returns `pos2_` whenever `inSetup()` is true, and `write8` on 0x102 only checks `inSetup()`. A slot left in setup therefore has no effect, and host code that never clears bit 3 of 0x96 still reaches the board's option register. I'll add a `kSlotSetup` bit (0x08) and a `slotInSetup()` accessor, and document the register in the header comment. While a slot is in setup, 0x102 reads 0xFF and writes are dropped silently. The write is aimed at the slot, not the board, so it shouldn't be flagged as an out-of-setup violation. The only new violation is entering board setup at 0x94 while the slot bit is set. I check it after `setup_` and `altSetup_` are updated, so the alternate 0xF9/0xFB sequence is caught as well as 0x7F.

I'm not modelling the slot number in bits 2-0, since no card is fitted. Some host code probably needs a look: the PS/2 extended-enable path has to clear the slot's setup bit before it enters board setup. The test should run detection, then set 0x96 to 0x0B (slot 3 in setup), run `Ps2BidirEnable` with an extended request, and expect bidirectional enabled with zero violations.